Large product files are currently fetched from a single mirror, even when several mirrors are available, so one slow mirror sets the pace for the whole file. Big files should be fetched from all mirrors at once, in parts. Users need a setting in the update group of update.ini to choose the size from which this applies, or to turn it off.

Today the configuration class holds only `proxy` and `streams` from the update group, and each file is downloaded whole from one mirror. To split big files across mirrors, the download code needs two numbers. The first is a threshold at which segmenting starts. I store it as `segmentFrom` in bytes, with a default of 32 MiB. The second is a floor below which a segment is not split further, which I set to 4 MiB as `segmentMinimum`. Keeping both on the configuration lets tests shrink them to work with a small test file.

The ini key "segmentfrom" is given in MiB, and 0 means never segment. In getProxyAndDownloadConcurrency I convert it to bytes. I reject non-numbers, negative values, and values of 2^30 MiB or more, falling back to the default, because the product in bytes would otherwise overflow. The header comment of that method needs updating to say it also reads segmentFrom. The existing download-list test should set segmentFrom to 0 so it keeps testing whole downloads. A separate test should cover mirror faults, splitting a slow mirror's segment, and resuming segments in a later run.